Importing photos with renaming on treats a clash with a file already in the target folder and a clash with another photo of the same import the same way. So a choice like "overwrite" or "skip" can also make one photo of an import replace or drop another. That should never happen. The target-folder choice should also gain an "overwrite" option that keeps the name and replaces the old file.

Today PlanImportNames applies `naming.taken` to every date name that equals, ignoring case, either a name in `taken` (files already in the target folder) or one given to an earlier photo. With the addition rule that is harmless, because the photo gets base + "_" + addition, or base + "_001" with the smallest free number. But a "skip" choice also drops a photo whose only clash is with a sibling from the same import. An "overwrite" choice, which I am adding, would let two photos of one import land on the same name. So I am splitting the two cases. A clash with `taken` follows the user's choice: addition, skip, or overwrite (keep the name). A clash with an earlier photo of the same import always takes the addition rule. Overwrite then still reproduces the first-import names when a card is imported again, and no photo of an import replaces another.

One edge case is when the addition result is itself taken, or the addition is empty or begins with "#". It falls back to the numbered suffix, and I expect the free-number search must count both `taken` and names already planned. With "overwrite", names reused from `taken` must still go into the planned set, so later siblings avoid them. Tests should pin down five things: skip keeps a photo that clashes only with a sibling; overwrite keeps a name found in `taken`; two same-second photos under overwrite get distinct names; comparison ignores case; renaming off checks nothing. The enum or string parsing for the new choice, and any settings UI, probably need updating too.